The cascade is gaining a surface coalescence step that can emit deuterons, tritons and helium-3 as well as alphas. TREAT1 still works out the residual nucleus from cascade neutrons, protons and alphas only. Once clusters leave, the residual mass is therefore wrong. It must count every emitted species.

TREAT1 currently sets n1 to NCASN + 1 + 2·NCASA and n2 to NCASP + 1 + 2·NCASA. It compares both against 22, stops the run when either limit is reached, and takes AMRES from AMASS(n1 − 1, n2 − 1). With the new cluster counters NCASD, NCAST and NCASH in EventState, that formula misses the nucleons carried off by cascade deuterons, tritons and helium-3. The residual mass comes out too heavy, and the too-many-emitted check can miss an event that should stop. EVAPAR, MASSIV, exit_transmission and the escape bookkeeping all need the same two sums, so I'm putting cascade_neutrons() and cascade_protons() on EventState. Copying the longer expression into each caller would let one of them drift out of step again.

The +1 offset, the 22 limit and the AMASS call stay as they are. The old comment about alphas goes, because the helper now carries that meaning. A test should run events with coalescence on and check that charge and mass number still balance with clusters counted. When no clusters are emitted, AMRES should be unchanged.